The login dialog's "remember me" keeps the account and password directly in the app's settings file. The remembered password should go to the desktop's secret store when one is available, with the settings file as a fallback, without changing what the agent sees.

Today the dialog owns a QSettings and reads the remembered email and password synchronously in its constructor. On a successful sign-in it writes both values, or removes them, and calls sync(). I am moving this behind a CredentialStore owned by the dialog. A secret store answers asynchronously, so prefilling moves into onCredentialsLoaded. It fills the fields only when an account came back and the email field is still empty, so a late answer never overwrites an account the agent has typed. onLoginSuccess calls remember() or forget() instead of touching settings.

The test has to follow. In the test environment there is probably no secret store, so the password reaches the settings file only after the store has refused it. That happens later, not inside onLoginSuccess. The check therefore becomes a QTRY_COMPARE over a lambda that calls store.sync() first, because the write comes from a different settings object. The expected strings stay as they are: on an error the earlier credentials and token are untouched, with remember on the new trimmed account and password sit next to the new token, and with remember off only the token is left.